When the vialume calculation is armed with the magnifier (Okloupe) switched on, the walk reads pixels from a view that still has the magnifier overlay drawn on it. Arming the calculation should put the magnifier away first, so the walk reads the map alone and follows the right colours.

Clicking calculvia arms the vialume walk. It records the target colour, asks the user to click at the start, and relabels the button "Couleur ?". The walk then reads colours from the view. As far as I can tell, nothing in that path looks at Okloupe. If the magnifier is checked, its overlay is probably still painted into the view, and the walk can sample those pixels instead of the map. The fix belongs in the handler behind calculvia: uncheck Okloupe when arming, through the normal setChecked path so its toggled handling clears the overlay. Drawing the overlay somewhere else would be a larger change. I still need to check whether the magnifier gets re-enabled afterwards.

For the test, armement should check Okloupe before the click, under a QSignalBlocker, so that turning it on does not start any magnifier side effects in the fixture. After the click it should verify that Okloupe is unchecked, while the existing message and button-text checks stay as they are. The ordre test only gets its loop split across two lines.